Starting the editor a second time while one copy is already running only prints a message and exits. The running window stays wherever it was, minimised or behind other windows. A second start should bring the existing window to the front, since that is usually why the user launched it again.

Today anotherInstanceStarted is empty. The second process reaches shutdown with initialised still false and only writes to standard error that one copy runs at a time. The first copy gets nothing. The source comment says the framework does not pass the request on here, so on this platform I have to carry it myself over X. There is already an X watch on the window, XWindowDestroyWatch, and the header owns it. I'll widen it into an XWindowWatch that also reacts to a show request. It keeps the destroy callback and gains a second callback that routes into anotherInstanceStarted. I'd rather do that than add another watcher object, because it keeps one owner and one teardown order ahead of the window.

The member gets renamed, and the destructor, initialise and shutdown must reset the renamed member before mainWindow. The second start calls a static askRunningCopyToShow with the application name before printing its revised message. anotherInstanceStarted has to handle a null mainWindow, un-minimise the window and bring it to the front. The class comment changes to describe the new behaviour. A test should check that a second start un-minimises and raises the first window. It should also check that a window destroyed by another program still quits the run.